A custom-painted control on the screen is always drawn by its own paint. A grid made of many small cell controls therefore costs one paint per cell every time it is drawn, and the grid is slow to draw and redraw. A custom control should be able to ask its parent to draw it on the screen, in one pass with its siblings that ask the same. Grabbing or rendering the control or its parent must still work as before. What appears on the screen must match, pixel for pixel, what each cell draws when drawn alone.

Today `TControlBridge::Paint` hands non-custom controls to the platform's own paint. For a custom control it opens a `QPainter` on the widget and wraps it in a `TCanvasDevice`. It resets the canvas font, brush and pen to the control's defaults, moves to the origin, binds the device, runs the control's `Paint` under `GuardCall`, and unbinds. Every custom control gets its own paint event, so a grid of cells turns into one paint per cell.

I want a flagged control to be skipped on the screen and drawn instead when its parent paints. The parent should draw all such siblings with one painter, moving it to each child's position and clipping it to each child's size. This only holds on the screen. A `grab` or `render` of the child, or of its parent, has to draw the child itself as before. So `Paint` needs to know where its output goes. `THost::paintEvent` can pass `W::redirected(nullptr)`, and I compare that device with the paint device of the window's backing store. A match means the paint is for the screen. A null device or a different device means a picture. If the control is flagged and the paint is for the screen, `Paint` returns at once. After a parent's own drawing for the screen, whether custom or the platform's via `Base`, it then draws its flagged children. In the `Base` case I only do that if `Base.Alive()` still holds.

The canvas setup before `Paint` has to be the same in both paths, or a cell drawn by its parent would differ from the same cell grabbed alone. So I move that setup into one helper and use it from both places.

In the children pass I iterate a copy of the child list, because a child's `Paint` could move or re-stack a sibling. I skip any child that:
- is not a widget or has no host link,
- is not flagged or is hidden,
- does not intersect the event's region,
- is not a `TCustomControl`, or whose canvas is already drawing.

The painter is created lazily, so a parent with no flagged children opens none. Children of a flagged control are still ordinary widgets and paint themselves over it.

The subtle part is invalidation. When a flagged cell calls for a repaint, the platform must repaint the parent beneath it, or nothing would draw the cell. An auto-filled widget is treated as opaque and repainted alone. So setting the flag has to turn `autoFillBackground` off, which means the control's `Paint` must cover its whole area itself, and the documentation of the flag should say so.

For the grid, the cell's text drawing fills its box with the solid brush. Where that box lies inside the frame the background is already filled, so I clear the brush there. Where it reaches the frame it keeps filling over it as before. A paint measures and draws many texts in one font, so remembering the last font entry looked up is a cheap speed-up too.

The test shows a grid with a coloured column, a right-aligned column and a current cell. It grabs the window from the screen and compares each title and data cell's area with that cell's own `grab()`. It checks again after changes: a text that widens its column and moves the later ones, a change of the current row, and a text change. This pins down both that the one-pass drawing matches drawing alone and that repaints after invalidation still reach the screen.